Rebuilding the loop costs too much when the play matrix repeats slots. Every slice recomputes the same per-sample work from scratch: the ring-modulator sine, the flanger sweep, the bitcrusher scale, the merge bend, and position wrapping. A matrix like 2-3-2-3 therefore pays twice for identical slices. I want rebuilds to be cheaper without changing a single output sample. Presets and renders must stay bit-identical to today. A test should prove that a slot played again in the same situation, with all its colours enabled, gives exactly the same audio as the first time.

Today each slice renders independently. For every sample it evaluates the ring carrier sine and the flanger delay sine. The bitcrusher recomputes its bit count and the pow of two on every call. The slice and rack filters run one channel at a time. wrapPositionIntoRange calls std::fmod even when the position already sits inside the range. None of this changes between two slices of the same slot in one rebuild, so repeated steps repeat work. Rebuilds happen while the user moves controls, so the cost shows up.

I plan to compute these per-sample tables once per slot and rebuild, and reuse them. The ring carrier and flanger delays go in per-slot buffers, keyed on frequency, rate, amount and length. The merge bend gets its own cache keyed on its source, since it also depends on the slice that follows. prepareRebuildStorage sizes these buffers to the longest possible slice, so nothing allocates while rendering. For the bitcrusher and the stereo stage I want one helper shared by the static functions and the slice chain, so both paths produce the same bits. I am choosing caching and hoisting over approximations such as a cheaper sine or a wavetable, because the contract is bit-identical output.

The edge cases are things a slice depends on beyond its slot. The merge looks ahead to the next slice, so a repeated slot is only identical if its neighbour is the same too. Shimmer follows the slice's place in the loop, so it cannot repeat exactly. The fmod shortcut must keep fmod's behaviour for offsets below the divisor, which fmod returns unchanged, and it must still wrap negative offsets.

The test should use two slots with different tones, pitches and lengths: 0.01 and 0.02 seconds, which is 441 and 882 frames at 44100. It turns on bitcrusher, ring, noise, flanger, filter with resonance, width, phase and fades, and sets the merge to 0.7. Shimmer stays off. The matrix is 2-3-2-3, so half a loop is 441+882 frames. I render five halves, then compare the window from two to three halves with the half after it, exactly and on both channels. I skip the early part in case smoothing is still settling. An energy floor guards against passing on silence.